The replacing file writer keeps two pieces of state, an open-file handle and a separate "created" flag, that must always agree about whether the temporary file exists. When Commit fails, the temporary file also stays on disk until the writer is destroyed. The writer should track its temporary file one way only. A failed Commit should leave no temporary file behind at once, and the writer should still clean up when it is dropped uncommitted.

Today ReplacingFileWriter tracks its state in two members. `file` holds the open handle, and `created` records that the ".tmp" file exists and must be removed. The destructor calls CloseFile and removes the temporary when `created` is set. Commit flushes, syncs and closes through CloseFile, then moves the temporary into place. It leaves `created` true on failure, so the stray file stays until destruction. The open handle already says what `created` says. The file is open from creation until Commit closes it, so a handle that is still open means an uncommitted temporary. I'll drop `created` and the CloseFile helper and comment `file` with that meaning. In the destructor, an open handle means: close it and remove the temporary. Commit does its own close, reports a close error only if nothing failed earlier, and removes the temporary itself on any failure.

One edge case matters. When creation failed, `file` is NoFile, so Commit should return the stored failure at once and not try to sync, close or move. While I'm in the header, I'll fold the two platform `#if` blocks for NotARegularFile and FileHandle into one. Tests should check four things: no ".tmp" remains after a failed move, a writer dropped without Commit removes its temporary, a failed creation is reported by Commit, and a successful Commit replaces the target.